Deriving sound features and the estimated profile from parameters currently goes through string parameter IDs. Every read turns a name back into an index, or looks the name up in a preset's properties. Reads should go through parameter indices so this lookup no longer happens on each access. The results must stay the same.

Right now `suvel::SoundFeatures::fromParameters` and `EstimatedProfile::fromParameters` take an accessor that receives a `const char*` ID. In `savePresetFile` that accessor calls `suvel::indexOfParameter (id)` and then `getParameterValue`, which resolves the name to an index on every read. In `addUserPreset` it reads `parameters->getProperty (id)` straight from the preset var. I plan to change the accessor so it receives an `int` index. The processor side then shrinks to `getParameterValue (index)`. The preset side maps the index to `registry[(size_t) index].id` and reads the property by that name, so the lambda has to capture `registry` by reference.

The other files need the matching work. The feature and profile code in those files has to pass indices, probably constants or lookups into the registry, instead of string literals. I should also check that `registry` is in scope and in the same order that `getParameterValue` uses. A test should confirm that the features and profile computed from a preset var are the same as those computed from live parameters set to the same values, so both paths map indices the same way.